The map editor's dialogs are stuck in Czech. The open-file dialog title, and the prompts for the next map and the first map, stay Czech even when the game is switched to another language, while other parts of the game are becoming translatable. Map makers who pick a different language should see these editor dialogs in that language too.

Right now menuNacistClick, menuNasledujiciMapaClick and menuNacistPrvniClick in TMainForm hand Czech string literals straight to okno_.openFileDialog and okno_.inputDialog. Nothing routes them through a translation lookup, so whatever language is chosen, these captions and prompts come up in Czech. The rest of TMainForm is moving onto the shared Tr helper from base/Preklad.h: the pause note, the level messages and the ring error. The editor file needs the same treatment, so I include that header and wrap each dialog string in Tr.

I use the context "TMainForm", the same one the other TMainForm files use, so translators see all of the class's strings grouped together. The Czech text stays the source key. That keeps the untranslated fallback identical to today's wording and needs no change to the dialog calls themselves, since they already take these strings as arguments. The default value passed to inputDialog, Mapa->DalsiMapa or Udaje->PrvniMapa, is a file name, not text, so it stays untranslated, and so does the JmenoMapy processing of the answer. A test should check that with no translation loaded the three dialogs show the same Czech text as before. With a translation installed they should show the translated captions. The next step is to add these entries to the translation files under the TMainForm context.